The engine's test context has become a flat pile of fields with three different jobs. Some are the run's settings, copied one by one from the analysis options. Some are the t-subset counters. Some are what the test found. Code outside the engine, such as the verification session, reaches into whichever of these it needs, including the deadline and the share cut. Every new option has to be copied by hand, and copies can drift from the options they came from. I want the settings kept whole as they were settled, the counters grouped together, and what the test found available as one record that outside callers read, without changing any output.

Today TestContext derives from DesignParams and carries everything directly. It holds copies of AnalysisOptions fields that SetupAnalysis stores one at a time: threads, partIndex/partCount, deadline, progress, fProve/proveSeconds, ulMaxLosing, ulMaxReport, the fShow flags, fKeepLosing, fCountAll, the skippers, fNoRedundTesting, words, memoryBound, usPrintBase, fileNumbers and fCandidate. Next to them sit the counters, histogram, min/max, ulUncovered and ulSeen. Then come the results: fUndecided, fCountExact, firstLosing, losingCount, walkSeconds, cut and fProved. The session pulls ctx.deadline and ctx.cut straight out of this mix. Nothing marks which fields are inputs, which are working state, and which are the answer.

The cause is mostly history. Each option is mirrored into the context, where the engine reads it. Comments already point from one struct to the other: "see AnalysisOptions" on fileNumbers and the deadline, and "see TestContext" on the candidate in AnalysisOptions. Mirroring like this invites drift. A default in the context can differ from the option's default, and a new option can be forgotten in SetupAnalysis.

I could keep the flat layout and just document groups, or give the session getters for the few fields it uses. But the struct itself points to a cleaner split. I will hold the settled AnalysisOptions whole inside the context, so the engine reads ctx.options.threads, ctx.options.deadline and so on, and SetupAnalysis only has to normalise them: threads at least 1, the memory bound and width chosen, the skippers as the passes use them. The candidate comment moves onto AnalysisOptions::fCandidate, where it belongs. The counters go into a small tally struct. The findings go into an outcome record. That record also carries whether the last pass sampled (-q), so callers do not have to work out on their own whether an OK is sure when m != t. An inline accessor returns that record, and outside callers read only it. The classic helper tables, usKT, ulCnVK, usMK, ulCnVM and the pattern arrays, leave the context as well. Wherever they end up still needs a look so that the classic path builds them as it did before. NamesOf changes to read the base and file numbers from the options.

Everything that touches these fields has to follow: the redundancy and counting code moves to ctx.tally and ctx.options.fNoRedundTesting, the walks move to ctx.options.threads and partCount and to ctx.result.cut and walkSeconds, and there are probably also the reporter and prover. The session should stop reading the deadline through the context. It should keep the Deadline it gave the engine and take the piece from OutcomeOf(ctx).cut, through a small helper that turns a cut into a SharePiece. I need to check that a copied Deadline shares the stop flag, so that Stopped() still tells a stop apart from a time-out.

Edge cases: the outcome has to be valid when the test gives up at the deadline partway through a share, because EndUndecided reads the cut then. The cut is set at the start of the share, so that holds. Defaults matter too. The context used to start ulMaxLosing at 1, fKeepLosing at 1 and fCountAll at 1, so the AnalysisOptions defaults need a check. fCandidate goes from uint8_t to bool, which is harmless for a flag.

A test should confirm that the printed output stays byte for byte the same across classic, wide and split modes, and that the "Candidate: ..." verdict line is unchanged. It should also check that a share stopped by its time limit reports the right unit and bounds and tells timedOut apart from stopped, and that the outcome's losing count, fCountExact and firstLosing match the old values for a failing design.